When the console hits an unexpected failure, it shows the error report in a read-only window whose only button closes it. Nothing is written to disk, so the report is lost as soon as the window closes, and the user cannot choose from there whether to keep working or shut the program down. The report window should offer a way to save a bug report file and say where it went, or that it could not be saved. It should also let the user continue, when that is allowed, or close the program. Every way of leaving the window, including its close box, should leave the report saved exactly once.

Right now DefaultConsolePrompts sets Report to ShowReportDialog, a local function. It builds a QDialog with a read-only QPlainTextEdit and a QDialogButtonBox holding a single "&Stäng" button, then calls exec. Report returns nothing and gets no file path, so the handler cannot learn what the user wants and nothing is ever saved. The service side already writes crash reports to a bugreport.txt with a head marker. The console has no such path, and that is the real gap.

I want a proper dialog, TErrorReportForm, next to TmadErrorForm, because it needs state that a free function cannot hold neatly. It gets the report text, the target file and a canContinue flag. It has a "spara buggrapport" button plus "Fortsätt" and "Stäng" buttons that set Svar to mmsContiue or mmsClose. Focus goes to Fortsätt when it is enabled, and otherwise to Stäng, the same way TmadErrorForm handles focus. The Report prompt then takes the path and the flag and returns a TmymadSvar, so the handler can call its close callback when the answer is mmsClose. PromptRecorder has to follow the new signature. It records the file and the flag and returns a configurable reportAnswer.

Saving goes through done(), because every exit from the dialog passes there: either button or the close box. done() calls SaveReport(), which returns early when Saved is already set, so saving once with the button and again on close does not append a second copy. When the close box leaves Svar at mmsUnknown, I take mmsContiue if continuing is enabled and mmsClose if not. I considered saving only on the button or only in the handler after exec. Both would miss the close box, or would save before the user could see where the file went. The handler would also need the saved state from the dialog.

For the file format I reuse the service's crash-report writer instead of writing a second appender. That means the writer has to be reachable from the console, and its head has to name the program, so one file can hold both kinds of report. Keeping that file within its cap must then cut at either program's head, and must skip a head that is never completed. Those cases belong in the service's CrashReport tests. The console's head text should come out as "==== Torvane crash report ====" followed by the report and a blank line.

The edge cases are the ones that can fail. If the target cannot be written, for example because a parent "folder" is really a file, Saved stays false, the save button stays enabled, and the label says "Buggrapporten kunde inte sparas i" plus the path. Closing the window then still yields mmsContiue. When HandleException is called with canContinue false, the report window must get false as well, and Fortsätt is disabled.

The tests should pin each closing route in a small table: save then continue, continue unsaved, close unsaved, close box with and without continue, and saving twice. Each route must end with the file holding exactly one head plus the report, and with the expected Svar. Other tests check that the handler passes its ReportFile and canContinue through, and that the report's answer decides whether the close callback runs. The report body should be the heading, a blank line, the six labelled lines from Program through Meddelande, and nothing more. I also want a test that the once-per-run suppression still holds across a second handler. Finally, one test should drive the real window with a zero-delay timer that closes the active modal "Felrapport", then check that the file was written once.